The in-order check in the OpenPool test, which verifies that the caller takes its shards in order, compares a vector against an iota view with std::ranges::equal. This is fragile across standard libraries and gives a poor failure message. I want a plain equality check whose failure shows both sequences.

Right now TheCallerTakesPartInItsShardsAndTakesThemInInOrder checks taken_in by handing it and std::views::iota(std::size_t{0}, visits.size()) to std::ranges::equal inside EXPECT_TRUE. When it fails, all it reports is "false", with nothing on which shard came out of order. Leaning on iota views and ranges::equal may also cause trouble on toolchains with patchy ranges support, though I'd still have to confirm that.

My fix is to build the expected order as a std::vector<std::size_t> sized to visits.size(), fill it with std::iota starting at zero, and compare using EXPECT_EQ(taken_in, in_order). That way gtest prints both vectors on a mismatch. I keep the element type as std::size_t so it matches taken_in and operator== compiles. std::iota needs <numeric>, so I add that include. What the test pins down stays the same: the indices taken are exactly 0 through visits.size()-1, in ascending order. The empty case still works, since two empty vectors compare equal.